The image decoder only reads symbols the right way round. A Data Matrix printed on the back of a clear label or seen through glass arrives mirrored, and decodeImage fails on it. When the ordinary attempts fail, it should also try the mirror image, say in the result that it did, and still give corners in their places within the symbol. The result also loses facts that callers need to interpret the bytes: the AIM symbology identifier, where ECI designators stood, GS1 mode, Macro 05/06, and Reader Programming. These should be reported alongside the text, and the text's meaning should be documented.

At present decodeImage takes one of two paths. With a thresholdVariant in the options, it runs that single variant and returns whatever comes back. Without one, it loops over kThresholdVariantCount variants, returns the first that decodes, stops early on MissingInput, and otherwise returns variant 0's result. Nothing in either path considers a mirrored picture. The DecodeResult carries the text, size and Structured Append fields and nothing else about the message. Its comment calls text "the decoded bytes as the symbol holds them", which says nothing about FNC1, ECI designators or Macro expansion.

A mirrored symbol is just the normal symbol with its stored rows in the opposite order. So the cheapest way to read it is to flip the view's rowOrder and decode again. Copying and flipping pixels would cost more, and so would teaching the locator about handedness. Left-to-right mirroring is also equivalent to top-to-bottom mirroring plus a 180 degree turn, which detection already has to handle. I will fold both paths into one loop: one variant for camera frames, all variants for stills. After every variant has failed, I make one mirrored attempt with the first variant. A MissingInput still returns straight away, since the mirror cannot help there. If the mirror also fails, the first attempt's status is returned, so existing failure reporting does not change. After a mirrored read, the corner y values must be mapped back as height minus y. That leaves each corner in its place within the symbol, which means in the picture they run the other way round. The SymbolCorners comment needs to say this.

For message format, the decoder state will gain a MessageFormat that is reset in decodeModuleMatrix and resetState. decodeSymbol will copy out the symbology identifier, eciSegments, gs1, macro and readerProgramming. The header needs <vector> and the message_format header for EciSegment. The text comment should state the conventions: Macro header and trailer expanded, FNC1 as 29, ECI designators omitted, and no charset conversion, with bytes outside any ECI being GBK. FrameDecodeResult should probably carry eciSegments too.

Tests should run every symbol size mirrored, both top to bottom and left to right, at several angles. Each must decode to the expected text with mirrored set. The corners must land within a fraction of a module of the truth once mapped back, because a wrong mapping would be off by the symbol's size. A camera frame with a single variant should also get the mirrored attempt.